When a clip reaches its time limit, or the disk fills, while the window's thread is busy, the whole capture stops. The live source halts along with the clip. Ending or failing a clip should finish that clip only. The source and live view must keep running, because a busy interface must not freeze capture.

Today the record branch hangs off a tee pad, and the tee combines flow returns from its branches. When the clip's branch ends at its time limit it returns EOS, and a full disk returns an error. Either one propagates back through the tee into the source and stops it. The UI thread would normally notice the finished clip and drop the branch before that happens. When that thread is busy, the tee keeps pushing pictures and the failure reaches the source. I could unlink the branch from a streaming-thread callback instead, but that races with dropRecordBranch.

Instead I put a buffer and buffer-list probe on m_record->teePad. It chains each picture into the peer pad itself and always reports GST_FLOW_OK back to the tee with GST_PAD_PROBE_HANDLED. When the chain returns anything other than OK, it sets recClosing in the shared state, and from then on it drops buffers. It also drops when there is no peer. The probe holds the shared state through Shared::hold and Shared::release so it outlives the pipeline object. The tests simulate a busy window with a sleep past the clip's end and during a disk fill. They should check that the clip ends with the expected 25 frames and that framesProduced keeps rising afterwards.